The diagnosis report window can't be saved or printed. It only shows the coloured report lines. Users want to keep a report as a file (rich text, plain text or PDF) and to print it, from a menu, a keyboard shortcut and the text's context menu. The window also has two display problems. On the dark look, the line colours meant for a light ground are hard to read, and they don't update when the look changes. When the window opens it can sit at an older reading rather than the newest one, which is the reading the user opened it to see.

Today TCU_Error is a plain QWidget holding a read-only QPlainTextEdit, m_memo. appendNewLines copies the report's new lines into the memo, each with a QTextCharFormat whose foreground is QColor::fromRgb(line.colour). The colour goes through unmasked, while the debug window's colourFormat already masks with 0xFFFFFF. appendNewLines only follows the scroll bar if it was already at the bottom when the lines came in. An event filter lets Escape hide the window. Nothing in the window saves, prints or reacts to a palette change.

For saving and printing, I don't want the window to serialise anything itself. The report model, ColouredLines, is the real source, and the memo may have dropped lines to its block limit. So I plan to call SaveReportAs, ReportFormatOf and PrintReport from diagnosis/report_export.h, passing m_report. The window offers two QActions, Save as and Print, with Ctrl+S and Ctrl+P. They live on a small QMenuBar set as the layout's menu bar. The actions are also added to the widget with a window shortcut context, so the keys work while the memo has focus. They are appended to the memo's standard context menu through customContextMenuRequested, and the menu is deleted after exec. The file dialog and the error message box sit behind two std::function members, askFileName and showError. A test can then replace them and drive SaveAsClick without a modal dialog. An empty path means the user cancelled and nothing happens. A failed save passes its error text to showError, if one is set. Print opens a QPrintDialog and prints only on Accepted.

For the dark look, the debug window is getting look::isDark and look::inkOnDark from protocol/look_colours.h, and I'll use the same pair. Each time lines are appended I check the memo's Base colour. If it is dark, each line colour goes through inkOnDark; otherwise it is masked with 0xFFFFFF, as the debug window does. A look switch arrives as a PaletteChange on the memo. The event filter already watches the memo, so it can catch that and call a redraw that clears the memo, resets m_shown to zero and appends again. The filter returns false so the memo still handles the event itself. Redrawing from the model is simpler than walking the document's blocks to recolour them.

There is a catch in redrawing. appendNewLines computes its first line from std::max(m_shown, m_report.dropped()) minus dropped, so with m_shown at zero it starts at the oldest line the report still holds, which is right. Whether a line starts a new block depends on m_shown and the loop index, so the first line after a clear goes into the empty first block without a blank line above it.

On scrolling: this is a report window, and it is opened to see the latest reading. I'll stop remembering whether the bar was at the end. After every append, and on showEvent, scrollToNewest moves the cursor to the start of the last line, makes it visible and pushes the scroll bar to its maximum. Calling it on show covers lines that arrived while the window was hidden, when the viewport's geometry may not have been valid yet. The cost is that a user scrolled up will be pulled down when new lines arrive. I'm accepting that, since the window's purpose is the newest line.

A test should check several things. With askFileName stubbed to a temp path ending in .txt, SaveAsClick writes the report. An empty name writes nothing. A bad path reaches showError. A memo given a dark Base palette shows the inkOnDark colour, and changing the palette recolours lines that were already shown. After lines are appended, the scroll bar sits at its maximum.